Building the sources in a combined (unity) mode probably fails because several files give file-local helpers the same name in anonymous namespaces. One example is the drag-data object's constant for the storage media it accepts, which another X11 data-transfer file also defines. Each such name should be unique, so the files can be compiled together. Drag-and-drop behaviour must not change.

In the X11 drag data object, an anonymous-namespace constant named `Media` holds TYMED_HGLOBAL | TYMED_ISTREAM. QueryGetData uses it to reject a FORMATETC whose tymed shares no bit with it, returning DV_E_TYMED. EnumFormatEtc uses it as the tymed of each format it adds for a bridge name. The data-rendering file declares its own `Media` with the same value. Other files have the same kind of clash: `TClickLog` is copied into several tests, `TStateCase` is generic, and `Text` and Put16/Get16 duplicate shared helpers. When translation units are merged, anonymous namespaces no longer keep these apart, so I probably get redefinition errors.

I could merge the two constants into one shared header, but they mean different things. Here the value is what this object can hand out when asked, and there it is what the renderer accepts from a source. So I give each a name that says its role. This one becomes `ReadableMedia` and the other becomes `OfferedMedia`, and both keep the same bits. A test should confirm the build still succeeds and that nothing changes: QueryGetData still returns DV_E_TYMED for a tymed with neither bit set, and the enumerated FORMATETCs still carry both media bits.